Batch runs need a way to pick servers by a pattern over the whole server description, ignoring letter case: '*' for any run of characters, including none, and '?' for exactly one character. Today only exact and prefix comparisons exist, so a batch cannot select a group of servers.

The string helpers offer stricmpWhole, stricmpPrefix and strcmpin. None of them handles wildcards, and a prefix compare cannot express "*node ?". I am adding globMatch next to them, declared in the same header with a short comment. It folds only ASCII A–Z, so its behaviour does not depend on the locale. Bytes above 0x7F compare as they are, which means "\xc9*" does not match "\xe9t\xe9". I walk the text in one loop and remember the last '*' and the text position it took. On a mismatch I retry one byte further from that star. This avoids recursion and exponential blow-up on patterns like "*a*a*a". Library fnmatch is not an option because its case folding and its bracket syntax are not what we want.

The tests should check that matching is anchored at both ends ("abc" against "ab", and "ab" against "abc"). They should check that '*' matches an empty text, while '?' does not. They should cover doubled stars ("a**b"), backtracking that succeeds and backtracking that fails, and case folding ("rack*" against "Rack…"). Finally, they should confirm that non-ASCII letters are not folded.